The console program needs to work through the queue without a window, as the desktop program does, and print its progress and results to a terminal or pipe. Right now console text only lands in the fixed-size slot store that the desktop shell redraws. A front-end that prints has no way to get each printed text whole, or to know whether it is a progress line to be rewritten in place.

Right now PrintAndMaybeMarkProvisional stores the text into consoleSlots under consoleLock, sets replaceLastLine when the print is provisional, and then calls ShellRedrawConsole. A drawing shell is fine with that. A terminal front-end is not: the slots cut text to CONSOLE_SLOT_SIZE, and it would have to dig the provisional flag back out of the store. So I'll let one sink be registered, as a function pointer plus a context. After the store has taken the text, I call it with the original text and the provisional flag, outside the lock and on the printing thread. I skip it once IsQuitting() is true, the same way ConsolePrint does nothing then.

The prints can come from worker threads, so the sink and its context are atomics. SetConsoleTextSink stores the context first and the sink second, with release, and the reader loads the sink with acquire. That means a thread that sees a non-null sink sees a context at least as new. Passing nullptr detaches the sink. Swapping one live sink for another could still pair a new context with an old sink, so callers should probably attach once and detach at the end.

The header needs the type and the setter, documented, and the new run command will use them. Tests should check three things: the sink gets text longer than a slot unchanged, provisional is passed correctly, and nothing reaches the sink after quitting or after it is detached.